Check rules passed with --rule on a run that also uses --save-project are not kept with the saved project. When that project is reopened with --project and --check, those rules should apply again without being retyped. Any --rule given on the reopening run should take precedence over the saved ones for that run only. Saved check settings should behave like the rest of the project.

Today the check rules given on the command line act on that one run and are then lost. A project written with --save-project probably carries layout and other state but no rule overrides, so a later run with --project falls back to default rules. I want the saved project to hold the rule overrides. On load, those rules become the baseline, and any --rule flags on the current command merge on top, key by key, so a run can turn off or retune one rule without dropping the rest. The simple option, where the command-line rules replace the saved set outright, would quietly throw away unrelated saved rules. The project serialisation and loader need the new field, old project files that lack it must still load, and the CLI merge order has to be saved rules first and then --rule.

The test builds a project from the sample with "cover=5", then reopens it with --project, --check and --dump twice. With no extra flags the dump should hold kPointCount findings, showing the saved cover rule took effect. With "--rule cover=off" it should hold zero, showing the run's own rule overrides the saved one.